The STEM store uses more memory than it needs to. Each action in an interned event set takes a full 32-bit word, and each arc takes a fixed 8 bytes. In practice actions are small numbers, and targets and label ids rarely need 32 bits. On large state spaces this decides how big a model fits in memory.

Event sets should take 2 bytes per entry, or less, when their actions are small. Arcs should take only as many bits as their largest target and label need. Nothing observable may change:
- every set must read back exactly as given;
- one set interned in different ways must still get one id, within a store and when copied between stores;
- actions up to the full 32-bit range must keep working.

Today `EventSetPool` keeps each set as a `Record` of its mask and the offset of its words in `words_`. A name-form set stores one word per action, and a pair-form set stores an event word and an action word per entry. `HashOf` hashes the mask and the words, and `InternWords` probes `slots_`, a plain vector rebuilt by `Grow`, comparing the mask and the words. Arcs are `StoredArc` pairs of a 32-bit target and a 32-bit label. All of this is simple, but it wastes most of every word whenever actions and targets are small, which is the usual case.

For event sets, I'll pack name-form actions by their largest value:
- four to a word when every action fits 8 bits;
- two to a word when every action fits 16 bits;
- otherwise one to a word, as now.

The choice must be a function of the set alone, so that a set always lands in the same packing and interning stays canonical. A new `InternActions` finds the largest action, packs into a fixed 16-word buffer, and calls `InternWords` with the per-word count. Sixteen words is enough: 31 names at two per word is 16, and at one per word it goes straight through unpacked.

Pair form stays one word per field. Pair-form sets mix event numbers with actions and are rare.

The packing has to live with the record. I'll take the top two bits of `Record::first` for it, storing the log2 of the per-word count. That leaves 30 bits for word positions. The current assert on 32 bits becomes a `std::bad_alloc` throw at 2^30 words, because running out there is a real resource limit rather than a programming error. `operator[]` must then mask those bits off and hand the packing to `EventSetRef`.

Two guards keep different packings apart. The hash mixes in the per-word count, and the probe compares the packing bits as well as the mask and the words. Without that, a packed set could collide with an unpacked one whose words happen to match. For `Grow`, rehashing must go through `operator[]` so it sees the right word count and packing.

Interning a set from another pool needs care. A one-per-word name-form set may hold actions that would pack here, so it goes through `InternActions` to be repacked. Any other set is copied as its words with its packing.

The index slots move to a `GrowingArray`. That is built fresh at the new size and moved in, so a big index is released whole rather than reallocated in place.

For arcs, the store switches to the packed-arc container. `SetArcs` pushes target and label as separate values. In `ArcCollector::MoveInto` I'll first scan for the largest target and call `Fit` with it and the arc count. This fixes the field widths once, so no arc is relaid when a wide target turns up late. I pass 0 for the label bound, probably because labels are interned as the arcs go in and their width has to grow as needed; that still needs a check against the container. The unordered path writes through `Set` at the counting-sort position instead of indexing a struct. The header comment on layout and bytes per entry needs updating too.

Tests should pin down the following:
- sets with actions at 0xFFFF, at 0x10000, and near the top of 32 bits read back exactly;
- sets that differ only in the high halves of their actions get different ids;
- re-interning finds the same id after the index has grown;
- a set using all 31 names, with 8-bit and 16-bit actions whose count ends inside a word, reads back correctly by index, by iteration and via `ToEventSet`;
- copying sets between stores keeps them equal and stable under re-interning;
- arcs with targets beyond 16 bits and many labels read back whether given state by state or collected in any order.